The test CommaAndProcessLocaleChangeNothing only tries the POSIX name "ru_RU.UTF-8" for a decimal-comma locale. On Windows that name is never found, so the test always skips there. It should really run on Windows too, so the claim that a process locale change has no effect gets checked on that platform as well.

Right now the test checks that WrongWithEitherSeparator() returns 0, saves the current LC_ALL locale, and then calls std::setlocale(LC_ALL, "ru_RU.UTF-8"). If that call fails it skips. Windows' C runtime doesn't accept POSIX-style names like that. It uses names such as "Russian_Russia.1251", so on Windows the setlocale call returns null and the test never gets past the skip. The part that matters is only that the locale uses ',' as its decimal separator, which the test then confirms through strtod("2,5"). So the exact Russian locale is incidental. I'll try the POSIX name first and fall back to the Windows name, and skip only when both fail.

Trying one name and then the other is fine because a failed setlocale leaves the current locale in place. The skip message should stop naming ru_RU.UTF-8 and just say no Russian locale. The later checks and the restore from `saved` don't change.